Opening and saving files in the window has no answerer to go through. Questions, name prompts, colour and font choices all have one, so tests can script them and headless runs carry on. File dialogs need the same treatment: scriptable in tests, and harmless when run without a screen.

The window's interaction now runs through TDialogAnswerer, with four methods: MsgDlg, the text prompt, ColorDlg and FontDlg. The program uses the skinned boxes and Qt's dialogs, and tests use TQueuedAnswerer, which pops prepared answers from deques and falls back to a default when a queue is empty. An open or save dialog would have to call QFileDialog directly, which a test cannot drive. So I am adding a pure virtual FileDlg that takes a request (save or open, title, folder, file name, filters) and returns an answer (full path, filter index). The folder and filters stay plain data rather than a live QFileDialog, so every answerer can handle the request.

Because the method is pure virtual, every answerer has to implement it. The console answerer prints the title to standard error and cancels. The modal answerer hands off to the console one when Headless(). In this test helper, FileDlg records each request in FileRequests and pops Files, returning an empty answer (cancel) once the queue runs out. A test should pin down both what the dialog was asked for and what happens on a cancel.